Games ported from Windows name their files in code page 932, but after unpacking here those names are usually stored in UTF-8, so the lookup fails. A code page 932 character whose second byte is a backslash, such as 表, is also split as if it were a separator. The user's own folders can legitimately contain backslashes, and those get mangled too. A game path that points at a device or FIFO can hang the game or exhaust memory. Lookups should succeed in either encoding and any letter case. Host paths should stay literal, and non-regular files should be refused with a clear message.

At present `resolveGamePath` turns every backslash into a slash, returns at once if the result exists, and otherwise walks the path one component at a time. Each component that is missing as written is replaced by the entry `matchComponent` finds regardless of case. `matchComponent` hands back the name unchanged when nothing matches, so the walk has to check again to tell a miss from a hit. Every caller goes through this path, including `setCurrentDir`, `isDirectory` and the instance lock's `lockPath`, even though those take paths from the user, not from game scripts. `openGameFile` then calls plain `fopen` on whatever it finds.

That causes four failures. Byte-wise case folding cannot connect a code page 932 name to its UTF-8 form. The blind backslash rewrite breaks 表 (0x95 0x5C) and ソ in half. A user folder literally named "my\game" becomes "my/game". And `fopen` plus read-to-end on /dev/zero or a FIFO either runs until memory is gone or blocks forever.

I'll split the walk into `walkPath(base, path, gameRules)` and add a separate slash step. `slashPath` skips the trail byte after a code page 932 lead byte (0x81–0x9F, 0xE0–0xFC). It does this only when the whole path is not valid UTF-8, because UTF-8 bytes overlap that lead range. A path that mixes a UTF-8 root with a code page 932 component would be scanned with the lead-byte rule throughout. That case probably deserves a second look.

For game paths, `nameForms` lists the spellings to try: as written first, then the code page 932→UTF-8 conversion if it has no U+FFFD, then UTF-8→code page 932 if the name is valid UTF-8 and the result has no '?'. Pure ASCII names skip the conversions. The walk tries exact matches of the other forms before any case-insensitive scan, so an exact hit always beats a folded one. To allow falling through to the next form, `matchComponent` now returns a bool and an out parameter. When nothing matches, the component keeps the form it was given, while the components before it stay resolved.

Host paths get `resolveHostPath`, which does no slash conversion and no encoding forms, only case matching. `setCurrentDir`, `isDirectory` and the lock code use it. `resolveGamePathIn` lets a game path be resolved under a host folder that is taken as is. `readHostFile` reads a user path directly.

Opening moves to `openRegularToRead`. It opens with O_NONBLOCK so a FIFO cannot block, checks the file with fstat, and then clears O_NONBLOCK before `fdopen`. A folder fails quietly with EISDIR, just like a missing file. Any other non-regular file is reported once through `reportFileOnce`, naming its kind, and sets a thread-local flag that callers can query with `wasRefusedAsSpecialFile`. `readFile`'s body becomes `readWhole`, which both readers share. Separately, `replaceResolved` registers its temporary file with the forced-end code for the duration of the write and drops it afterwards, probably so an abrupt exit does not leave the temporary behind.

Tests should cover three things. First, a UTF-8 folder and file are reached through a code page 932 path with backslashes and a different case, and a code page 932 file is found from a UTF-8 name. Second, a name that does not exist keeps its spelling under the resolved parent folder. Third, a backslashed host folder is found as a folder in any case, while a game path inside it still has its own backslashes converted.